On a 192 dpi monitor the host colour dialog (TColorDialog) does not scale evenly. The form and its buttons come out at double size, but the labels ("Basic colors:", "Red:" and the rest) keep their 96 dpi look: their text is drawn in the undoubled font and their boxes are too short for the doubled text. The dialog should look like its 96 dpi layout at exactly twice the size, labels included, with every text in the doubled font. Otherwise the dialog is hard to read and clipped on high-density screens.

The dialog's form scales itself through ChangeScale and ScaleForPPI, so its font and the bounds of its controls double. The labels probably go wrong because the dialog lays itself out with the form's canvas. That canvas font still measures at the old density. A font assigned from the form's already-scaled font gets reinterpreted at 96 dpi, so the labels lose the doubling and are sized to the smaller text. My fix is to keep the canvas font's PixelsPerInch tied to the form's current PPI. I set it in ScaleForPPI, again at the end of ChangeScale through a finally guard so every exit path covers it, and in PaintWindow. That way measuring and painting happen at the form's own density. I prefer this over patching each label in the dialog, because any dialog that lays itself out from the form's canvas has the same problem.

The edge cases are a form nested in a parent, and M == D. ChangeScale returns early in both, and the guard still resets the density on the way out. The styled-form client-size check in the other colour dialog test also runs at 192 dpi, so it should keep passing with this change.

The test sets up a single primary monitor at 192 dpi and opens TColorDialog. A timer closes it with Escape and reads the live form while it is open. It should pin down the form font height of -22 and the OK button's bounds of 416,458 at 150 by 50. It should also check that there are exactly five labels, with "Basic colors:" at 16,16 and "Red:" at 416,196. Every label must be at least 26 pixels tall and have a font height of -22. Execute returns false because the dialog was cancelled.